The sent-commands table makes the application sluggish when commands go out quickly. A raw write can decode into many commands, and the table refreshes once for every row added, every row dropped at the size limit, and every change of state. Long commands make it worse, because the whole byte dump is laid out in each visible cell on every repaint. I want the table to keep up under heavy traffic and to keep the same row limit and discarded count. A cell should show about a line of text, with the full value still available on hover.

Right now `commandSent` updates the model immediately. When the list is at `MaxRows`, it removes row 0 with its own remove notification, shifts `m_firstQueued`, and emits `discardedChanged`. Then it inserts the new row with its own insert notification. `markSentUpTo` and `markUnsentDropped` each emit a `dataChanged` over the state column as soon as they move `m_firstQueued`. Under a burst, every single command becomes a remove, an insert and a repaint request. `data` also returns the full cell text, so a long byte column is shaped for every visible row on each paint. That is probably the larger cost per repaint.

My plan is to separate recording from announcing. `commandSent` only appends to `m_rows` and starts a single-shot timer if one is not already running. The state markers do the same. A new `flush` slot does all the model work in one pass. I am choosing this over coalescing notifications row by row, because the trimming and the inserting can then each be a single contiguous range. The view sees at most one remove, one insert and one `dataChanged` per batch. To make this work, the model needs a separate count of rows that are visible. `rowCount`, `data` and `toCsv` all read `m_shown` instead of `m_rows.size()`, so the view never sees a row that has not been announced.

The tricky part is the bookkeeping inside `flush`. I first announce state changes for rows that are already shown, then trim, then insert. The excess beyond `MaxRows` can be larger than the number of shown rows if a batch alone overflows the limit. In that case, only the shown part goes through begin/end remove, and the rest is dropped silently because the view never knew about it. I shift `m_firstQueued` and a new `m_firstUnannounced` down by the excess, clamping them at zero, and add the whole excess to `m_discarded`. The state announcement covers only rows that are below both `m_firstQueued` and `m_shown`. Rows that are not yet shown need no `dataChanged`, because they appear with their current state when they are inserted. `clear` must reset the new counters together with the old ones.

For display, I truncate the bytes column to the first 24 bytes in hex, followed by the total byte count. Any other cell is cut at 80 characters with an ellipsis. The tooltip role returns the untruncated cell text, so nothing is lost for the user. CSV export keeps using `cell`, so the exported values are never truncated. I also store the timestamp as milliseconds since the epoch and format it only when a cell is drawn or exported. That keeps each appended row to a cheap integer write.

Elsewhere, `Commands::finishCommand` currently builds a list even for a single non-raw command. I simplify it so that the non-raw case, or the case with empty bytes, reports the one command directly with its incomplete flag. Only a raw command with bytes still goes through `decodeCommands`. The existing overflow test inserts `MaxRows + 1` commands and expects rows to be visible right away. With batching it has to call `flush` itself: every thousand commands, to mimic the timer, and once at the end.

The test should keep pinning down that after the final flush `rowCount` equals `MaxRows`, `discardedRows` is 1, and the first visible row is the second command. I would also like a case where one batch overflows by more than is shown, and a check that truncated cells keep the full text in the tooltip.